The rights-matrix test is slow and does much more work than it needs to. Every window row builds a fresh main window and then waits a fixed pause before tearing it down. Every script row opens a new database session. Every batch run passes the database location by hand. The matrix covers each operation, path and ten user types, so this overhead adds up. I want the same rows, checked the same way, to run with far less setup: windows and script sessions reused per user wherever that is sound, and no fixed sleeps.

Today runWindow calls m_studio->createWindow(user) on every row. It runs the operation, waits with QTest::qWait(20), and then resets the window. runScript opens a new TUDbAccess through fixture.open(user) each time and drops it when the row ends. runBatch and initTestCase each build a QProcessEnvironment with TALLYARD_DB from fixture.url(). Rows are generated operation by operation, and inside each operation path by path, so the user type changes on nearly every window row. There is also an m_asked flag that the answerer sets, but nothing seems to read it.

The cost comes from setup repeated per row, not from the checks. A window only needs replacing when the user changes or when a dialog may have left it in an odd state. So I keep the window when window->access().userName() already matches. The environment list can be stale after earlier rows, so I call fillEnvironmentList() before select(). I reset only when m_dialog is set. To make reuse pay off, the window rows have to come grouped by type. The data function therefore emits all window rows type by type first, then the batch and script rows in the old order. A small add lambda keeps the "no such path" skip and the row naming in one place.

The fixed qWait(20) was probably there to let deleteLater'd objects go away before the reset. Sending posted DeferredDelete events with QCoreApplication::sendPostedEvents does that directly, without a sleep. For scripts I keep one session per user in a std::map of unique_ptr, created lazily. cleanupTestCase has to clear that map before m_studio is reset, because the sessions come from the fixture and must not outlive it.

Mixing paths raises one edge case. A window left open by the last window row holds a session for its user. Batch and script rows run as other processes or other sessions, and they could collide with it over the checkout or locks that reset() handles. So in the test body I reset the window whenever the path is not Window. Since all window rows come first, this happens once in practice. Another case is a dialog from one row leaking into the next. The m_dialog check covers it, and the flag is still cleared before each row.

I am dropping the per-call environment on the assumption that the fixture now exports TALLYARD_DB itself for child programs. That needs checking in the fixture before I rely on it, for both the export in initTestCase and runBatch. If it does, ProgramRun can be called without an env argument. I am removing m_asked and simplifying the answerer to a plain Yes, since its only effect was setting a flag nobody used.

The row set has to stay exactly the same: same names, same operation, path and type triples. Only the order changes, so every expected refusal and state check is still applied. To verify, I want the full matrix to pass unchanged. I also want to check that a window row which follows a dialog row for the same user still starts from a fresh window. Script rows that reuse a session must see the state reset() restored, not something cached. If a reused session held stale scene data, rows checking =os selections would probably show it first.